Source formatting is inconsistent from file to file: brace spacing, empty function bodies, include grouping and line wrapping all follow different habits. We want the whole codebase, tests included, formatted to one shared style by a formatter, so reviews and diffs show only real changes.

Today the test file is formatted by hand. Some calls sit on one long line, and adjacent string literals such as "Stra\xc3\x9f" "e" are written side by side. I'm running the formatter over every file instead of tidying each one by hand, so the results can be reproduced later. In this file that means each piece of a concatenated literal goes on its own line, and long EXPECT_EQ arguments wrap with a four-space continuation indent. In other files it touches brace-init spacing, empty constructor bodies, include ordering, and breaking before && in the regex header.

The edge case I have to keep is the split literals. A hex escape is greedy, so joining "\xef\xbb\xbf" with "abc", or "\x9f" with "e", would swallow the following hex-digit letters and change the bytes. The same holds for the octal "\0" before "34" in the regex test. The formatter keeps the pieces separate and only moves them onto new lines, which is acceptable. This is a layout-only pass, so no behaviour changes and no new tests are needed. The existing TextEncoding and Regex tests should build and pass unchanged, which confirms the literals still produce the same bytes.